The tests reach straight into the main window's members: Timer1, List_Ur, Text_U, the menu actions, Point_Times and the layout fields. That ties every test to the window's inner layout. Tests should find these controls the way tools and users do, by name or by what is visible on screen, so the window's internals can change without breaking the suite.

Right now this test checks the main window's timer through vedo.Timer1 directly. The other suites go further and also read List_Ur[0], Text_U[i], mnu_Wyprosi, Izhod, Point_Times, Lenta.Gauge_Increment and Layout.Lenta_Row. Any change to those members breaks the tests, even when the behaviour the user sees stays the same. Here I only need to include the shared header of control lookups in place of the fixture header, and ask Timer1(vedo) for the interval and whether it is active. The values checked stay the same: 100 and active.

Other test files use helpers that look things up by name, such as Action(v, "Izhod"). They read countdown state from the gauge as displayed, through Gauge(v).value, and no longer from Point_Times. Checks on pure internals, like Tick_Count and the Lenta_Row comparison, either give way to comparisons of what is visible or are dropped. The new header probably still has to bring in what the fixture header gave before, since LessonFixture is still used. The test should still require exactly a 100 interval and an active timer. If that lookup fails to find the timer, the test has to fail loudly instead of passing without checking anything.